The helper that counts every X client's server resources can kill the whole test process. If a client leaves between listing clients and querying its resources (for example, an editor connection that just closed), Xlib's default error handler exits. That client should simply count as having no resources.

Today serverResources lists the clients with XResQueryClients. It then calls XResQueryClientResources for each one and adds up the counts. The list is only a snapshot. A client that disconnects right after it, such as an editor's connection we just closed and are now checking for leaks, makes the per-client query fail with an X error. Xlib reports that error through its default handler, and that handler ends the process. It does this while the code only wanted to learn that nothing is left. Checking the return value of the query can't help, because the error goes to the handler before the query returns.

So I install a handler that ignores errors, but only around the loop of resource queries, and put the previous handler back afterwards. Before switching handlers I call XSync, so that errors from earlier requests still reach the normal handler. I call XSync again before restoring, so that any error from the loop is delivered while the lenient handler is still in place. A client that vanished then contributes nothing beyond its place in numClients. A test should close a connection during the count and check that the process survives and still returns a total.